Project headers are included by bare or partial paths such as "HostsHelper.h", "blocking/DomainRules.h" and "testing/TemporaryDirectory.h". These only resolve because of several per-target include directories, so you can't tell from an include where a header lives. Includes should name each header by its path from the project root, so every target resolves them the same way.

This benchmark runs the root helper's code in process against a temporary hosts file. It currently includes "HostsHelper.h" and "InProcessHelperRunner.h" bare, and the blocking, support and testing headers relative to some subdirectory. That works only if the build adds the helper, test-helper, core and tests directories to the include path. A reader can't tell which directory each name comes from, and two same-named headers could quietly shadow each other. I am switching to root-relative paths: core/blocking, core/support, helper, tests/helper and tests/testing. I am not adding yet more include directories, because that would keep the ambiguity.

The same rewrite has to go through every source, test, fuzz target and UI test. That includes the sources whose first include is their own header, which now spell it out in full too. Each list is re-sorted alphabetically. The build files probably need only the project root on the include path, and that still needs a check. The check is simply that every target still compiles and the benchmark still runs.